Searching for a word in the reader is noticeably slow for common words, and nothing measures it. The existing form benchmarks cover only showing a chapter, moving between verses and starting with saved windows, all over a generated version. I want benchmarks that time a real search on the staged KJV, from pressing Enter in the word box until the found list and status text are painted, for a moderately common word ("love") and a very common one ("the"). If the KJV data is missing, they should skip with a clear message. The data location should be overridable through BIBLE_BENCH_DATA.

The benchmark file builds everything from a generated, Bible-sized test version. That suits layout and painting costs. A word search, though, needs a real word list, so these benchmarks have to read the staged KJV. I resolve the root from the BIBLE_BENCH_DATA environment variable when it is set and non-empty, and otherwise from BIBLE_STAGE_DIR. The build probably still has to define BIBLE_STAGE_DIR for the bench target, and that needs a look. I add a trailing slash when one is missing. If KJV/WordList.txt is not there, the benchmark calls SkipWithError and tells the user to run the staging script or set the variable, rather than failing obscurely.

I want the timing to cover what a user waits for, not just the search routine. So the loop sends a real Return key press, with "\r" as its text, to the word box's ComboBox. After that it forces repaints of ListBox2's viewport and of StatusPanel. Calling the search function directly would miss the key handling and the painting of results. Setting the word with SetText is setup, so I pause the timing around it. The number of found entries in ListBox2 goes into a "verses" counter. That makes it visible if a run silently finds nothing.

The setup mirrors the start-up benchmark. It uses a temporary settings directory with its own ini file assigned to IniFile. It sets DataRoot before ListVersions, sizes and shows the main window, opens a Bible window and activates it, then processes events once. Afterwards I reset every entry in Bibles and clear IniFile, so later benchmarks in the same process do not inherit the open KJV or a dangling ini pointer. The new includes (the list box and combo box controls, QKeyEvent, QLabel, filesystem, cstdlib) follow from this.

Alongside this I want to remove a cost the search path exposes. When DisplayVerse marks found words, it currently pulls the whole view text with view.Text() just to search one verse. Instead I can take only the active verse's bytes, through a TextRange on TBibleRichEdit1. Everything before VerseStart[v] stays as blanks, so FoundWordRanges still sees the same offsets and never a letter at the verse boundary. TextRange is tricky where text positions count CR LF as two and document positions count a break as one. A start between CR and LF must drop the CR, and an end between them must keep only the CR.

The test for that should compare TextRange against Text().substr for every start and length, including ranges that run past the end. It should use text with a title, verse breaks, markup characters and Cyrillic bytes, so that every CR/LF split and every over-long length is pinned down.